Opening or saving a large log file gives no sign of how far along it is, and an open cannot be stopped partway. Users need to see progress and be able to stop a long open, and a stopped open must leave the table exactly as it was.

Today DBToFiles resolves the target and calls the XML or text saver, and AnyToCds clears cds first when clearCds is set, before the file is even opened. It then loads straight into cds. Nothing reports progress, and nothing could stop the load without a half-changed table. I want both public entry points in this header to take an optional progress callback that defaults to empty, so existing callers compile unchanged. The callback gets done and total counts and returns false to stop.

The clear has to move. If the open fails, cds is still cleared as before. The XML loader already parses into a Packet before it touches the table, so it can clear only after a read that was not stopped. Text loads straight into the table, so when a callback is present I read into a separate TReadingTable and copy the rows over only if the load was not cancelled. The copy keeps the numbers and bytes, and rows logged meanwhile stay in order. Without a callback nothing can stop the load, so the direct path stays. Once the file is read, storing is not stoppable, and the header comment has to say so. The savers also need the callback passed through. Tests should check that reports never decrease, that the total stays fixed and that the last report equals it, for both formats on save and load. They should also check that a stopped load leaves the table's dump byte-identical.